Reading items by index is on a hot path, and the usual case, S text items lying end to end with each non-empty one ending in its NUL as Metakit writes them, pays for a form switch, a pointer hop through the shared buffer and a general helper on every access. That case should be cheap. The results for every form must stay exactly the same.

Today `operator[]` switches on `form_`. For `kEnds` it calls `detail::ItemAt` with `buffer_->data()`, and that helper probably has to check `text_` and find the NUL for each item. When `terminated_` is set, the answer is simple: the item is `ends_[i]` up to `ends_[i+1]`, minus one byte if it is not empty. I want to check that first and go straight to the bytes, and keep a raw `bytes_` pointer so I don't go through the shared_ptr each time. `bytes_` is set in `AssignEnds` and `AssignPacked`, and `DropPacked` clears it.

`terminated_` has to be trustworthy on its own. So `AssignEnds` stores `text && terminated`, and `DropPacked` resets it so it can't survive into the spans or strings forms. Then `Describe` can test only `terminated_`. One test passes `terminated = true` for data whose last item, "oak", has no NUL. With the fast path it would lose a byte, so that call has to say false. I'll add a case where every item is really terminated, using the same buffer with "oak" left out, and check it gives the same texts.